When the settings window opens without a current paper, it counts the papers, questions and pictures of the user's study range before it can show anything. On a large question bank that count takes a while, so opening the window, or changing the range in it, blocks the user interface. The window should open at once and fill in the range counts when they arrive. A count that has been overtaken should not overwrite newer figures. Closing the window should stop any count still running, and a failure should still show the range error prompt.

Right now ShowRangeStatistics returns a bool. When there is no paper it calls KvoStudyRange::CountRange synchronously on KvoBiaoZhun::LocalCall(), with the filter built from the three range codes and with papers counted. It then writes the three labels. On failure it shows kRangeError and returns false. That synchronous count is exactly what a large bank makes slow. The login window already has a pattern for this: a count on the thread pool with its own LocalConnection, kept so it can be stopped, plus a QFuture of the answer. That code lives as local structs and a startCount helper in that file. Instead of copying it, I'm moving it into KvoStudyRange as RangeAnswer, BackgroundCount and CountRangeInBackground, with a withPapers flag that the settings window needs and the login window doesn't. The login code then just uses the shared versions.

In the settings window, ShowRangeStatistics becomes void. The failure path now resolves later, so a return value has nothing to report. I need to check the callers for any use of the old bool. Before starting a count I clear labels 2, 4 and 6 so stale numbers don't linger. I then start the background count and keep its connection in m_rangeCount. Background::WhenDone delivers the answer back to the window, and it is then either shown or turned into the error prompt.

Ordering is the edge case. A user who changes range codes quickly starts several counts, and an older one might finish last. I'm using a generation number, m_rangeCountsStarted. Each start takes a new number, and the callback ignores any answer whose number is no longer current. A helper, dropRangeCount, stops the running connection, resets the pointer and bumps the generation. It runs at the start of every ShowRangeStatistics, so the paper branch also cancels a pending range count and its answer can't later overwrite the paper's labels. It also runs in the destructor, before m_recount.stop(), so closing the window stops the work and no late callback is acted on. Whether WhenDone also drops callbacks when its context object dies still needs a look. The generation guard covers this window either way.

Tests and benchmarks need to know when the labels are final, so the header gains RangeCountPending(), which is true while m_rangeCount is set. The callback resets m_rangeCount only for the current generation, so the flag clears exactly when the shown count arrives.

A test should pin down several things. Opening the window on a large bank returns without waiting for the count. The labels fill correctly once RangeCountPending() goes false. Two quick range changes show only the second range's figures. Closing mid-count stops the connection without a prompt. The benchmark of opening the settings window beside the 10,000-question bank, run with the home window alive, should show that the opening cost no longer grows with the bank.